TCustomObjs keeps twenty-one per-kind object lists: schemas, domains, UDFs, triggers, procedures, tables and the rest. Each kind is spelled out by hand in the header's forward declarations and member list, and again in the constructor, in ForEachObject, in FreeAllObjects and in SetServerType. Adding or renaming a kind means editing every one of those places in step, and it is easy to miss one, such as a list that never gets cleared or never gets visited. The list of kinds should live in one place, and every place that handles all lists should follow from it.

Today the header forward-declares TSchData through TCltData one line each and then declares a TOwnedNameList of each as a named member. In the implementation the constructor passes true to each list and marks each case sensitive. ForEachObject calls its lambda on each list, FreeAllObjects clears each list, and SetServerType applies the server's case rule to most of them. The same twenty-one names are repeated about six times, and nothing checks that the copies agree.

I'll use an X-macro. A single row file, qorObjLists.def, carries the list name, data class, kind and server case for each kind. Each use site defines QOR_OBJ_LIST to emit what it needs and then includes the file. The file probably has to undefine the macro at its end so that repeated includes work. The data-type codes will follow the same pattern with qorDataTypes.def, so this keeps the project consistent. A template loop over a tuple of lists would also remove the repetition, but it would change the member names that the rest of the code uses, such as Tables and Views. The macro keeps those names.

Some edge cases need care. The constructor's mem-initializer list ends in a trailing comma after the last row, so I close it with ScriptLines(), which is declared after the lists. The member order stays what the row file gives, and that order must match the old one, because ForEachObject and FreeAllObjects visit the lists in that order. SetServerType leaves schemas, operators, operator classes and events on their own rule, and the serverCase column probably encodes that. A test should check that every list starts case sensitive, that SetServerType flips only the intended lists for MSSQL, Sybase ASA and Sybase ASE, and that FreeAllObjects empties every list.